The optimizer gives wrong results in two cases.

First, when the inputs themselves refuse a start, for example because there is nothing to vary or no goal, every goal row and parameter is marked with the error. The results of the last good run are also treated as gone, even though nothing was run. The output already reports such a refusal, so the rows and earlier values should stay as they were.

Second, a search that is stopped or paused never says which run is best so far, even though the next run holds that run's values. It should report this the same way a finished search does.

`NoteFailedStart` has two callers. One is `OptimizerEngine::Run`, when the inputs could not be read or there is no simulator. The other is `Search`, when the nominal evaluation fails. In both cases it builds notes for every specification that is on and every parameter. When the failure is the whole start's, each specification gets the failure text as an error, and so does each parameter without its own table problem. It then calls `history.NoteInNextRun`. Nothing tells it whether any simulation was attempted. A refusal of the whole start, where `read` is non-zero, is therefore written onto every row, and whatever the history does with earlier values happens as if runs had been made. That is wrong in two ways. The output text already explains a whole-start refusal, so repeating it on every row is noise. And since no run happened, the previous results should still stand.

I will add a `refused` flag. `Run` passes `read != 0`; the nominal-failure path in `Search` passes false. The no-simulator case has `read == 0`, so it counts as not refused. That is intended: the inputs were fine and the runs simply could not be made, so the earlier values should not be left beside the failure. I could have handled this by skipping `NoteFailedStart` entirely on refusal. I won't, because a refusal aimed at one specification or one parameter should still be reported on that row, and a parameter whose table cannot be used should still say why.

So only the combination of refused and whole silences the rows. In that case the specification loop does no work. In the parameter loop, the table-problem branch still comes before the new skip, so table problems are still noted, and only the generic "whole start failed" note is dropped. When the refusal names a single record, the flag changes nothing about which rows get notes.

`NoteInNextRun` has to take the flag so the history can keep the earlier values on a refusal and drop them otherwise. That signature in `RunHistory`, and the way it handles earlier values, still needs a look so it matches this meaning. Other callers of `NoteInNextRun`, if any, also need checking.

For the stopped search: when `end == SearchEnd::Stopped`, the current code keeps the run data and returns without a word. I will pull the "The best run is run N." message into a small `SayBestRun` helper and call it both on a stop and at the normal end, guarded in both places by `session.Best()`. A stop that comes before any best exists then says nothing rather than printing a meaningless number. The message goes after `KeepRunData`, as it already does on the normal path, and the stop path still returns `status::kOk`. The same pattern of reporting partial results on a stop appears in the sensitivity, Monte Carlo and parametric engines, so this keeps the optimizer in line with them.

Tests should pin down the following:
- A whole-start refusal, such as nothing to vary, leaves the specification rows without new notes and keeps the earlier run values.
- A parameter with a table problem is still noted during such a refusal.
- A refusal tied to one specification still marks only that row.
- No simulator, and a failed nominal run, still mark every row and clear the earlier values.
- A search stopped after at least one run reports "The best run is run N." with the right N.
- A search stopped before any best run reports nothing about a best run.